The journal module looks up its on-screen text by raw message-line numbers. Some files use bare literals such as 17, 34 or 73. Others, like the journal list, declare their own private constants such as kPauseLine or kTotalsLine, and the same line ends up defined in several places under different names. A reader cannot tell what a call shows without looking the number up, and any renumbering means hunting down every copy. The journal code should refer to each shared message line by one meaningful name kept in one place, and the text each screen shows must not change.

In the journal list, the row of totals, the currency totals, the "printing" status line, the paging prompt and the entry count are all drawn through four file-local constants. kPauseLine is 17, kTotalsLine is 160, kCountLine is 34 and kPrintingLine is 79. Other journal files use the same numbers under other names or as plain literals. The pause prompt in the account picker uses 17, and delete_last_entry shows 34. Nothing ties these copies together, so a name like kCountLine is only a guess at what line 34 says.

I want a single journal-wide header of named message lines, included wherever the journal asks for a message. Named values such as line::totals and line::page_keys make each call explain itself, and each number is written down once. I keep the names to lines that are shared or that already had a file-local constant. Other values, like kFileErrorLine = 210 and the colour numbers passed to ui::colour, I leave as they are for now. Moving every number in the code at once would make the change hard to review. The names describe what the line says on screen. They do not describe where it is used. That is why the count line becomes number_of_entries, even though delete_last_entry also shows it when the next entry number is below two.

Every named value has to equal the number it replaces, or a screen silently shows the wrong text. In this file that means totals is 160, page_keys is 17, number_of_entries is 34 and printing_esc_stops is 79. In the browser, key_bar_first is used with an offset (key_bar_first + i), so it must be a plain integer constant, not an enum class. The same goes for every other name, because they are passed where an int is expected, to ui::message, show_status_text, ask_prefix and pick_list_from_lines. Whether those functions take plain int needs a check.

A test could print ui::message for each named line and compare the result with the old literal lookup. A compile-time check, such as a static_assert on each value, would pin the numbering down more cheaply and catch accidental edits.